Calling `sequenceVouched()` on an XIMG attempt that has read no packets gives a misleading answer. If `total_` is at or above the vouching tail and `ext_` is still unset, it reports that the sequence is not vouched. Only `settle()` avoids this, because it skips the check when no packets were read. The function itself should treat an attempt with no packets as having nothing to vouch for, so every caller gets the same answer.

Today `sequenceVouched()` returns early only when `total_` is below `kVouchingTail`. Otherwise it requires `ext_ >= 0` and `ext_` to reach `kXimgFirstSequence + total_ - kVouchingTail`. With `packets_ == 0`, `ext_` is probably still negative, so the function returns false. That says "a wrap may be hidden" about an attempt that has no sequence at all. `settle()` works around this by testing `packets_ > 0` before it calls `fail()`. Any other caller, for example diagnostics or a future gate, would get the wrong answer.

I am moving the empty case into `sequenceVouched()` and dropping the extra guard from `settle()`. The rule then lives in one place, and `settle()` behaves exactly as before: no packets means no fail. I still need to check other callers, since they will now see true where they used to see false. A test should cover zero packets with `total_` at least `kVouchingTail`, expecting vouched and no fail from `settle()`. It should also cover one packet with an old `ext_`, which must still fail.